The conditional-logistic fit prints its own iteration trace: it takes the output unit plus "switch" and "quiet" flags and formats the convergence header, the per-step criterion and the coefficients itself. That ties the estimation code to the report layout, and no caller can see the steps as data, whether to test them or to show them another way. I want the fit to report each step to a listener the caller supplies: the tolerance at the start, then each step's number, criterion, whether it converged, and the coefficients. The printed report must stay as it is, and a failed full-step attempt must still leave no trace.

Today `fit_model` builds a `Trace` that points at a `Unit` (null when quiet) and writes Fortran-style records through `write_entry`. There are three kinds of entry, chosen by an overloaded `k`: 0 for the header carrying the tolerance, a positive value for a step line, and -1 for the coefficient line. Step lines go out only when `k > 1`. Coefficients go out only when `switch_on` is set and the step did not converge. When full steps may still fail, `held` queues the entries. `release` flushes them once the fit ends cleanly. A failed run clears them, and the halved-step retry starts again with a new header. The fit is therefore making presentation decisions that belong to the report.

I will have the trace hold a pointer to an abstract observer with `on_start(tolerance)` and `on_step(FitStep)`. Each entry records plain facts: whether it is the start, the tolerance or criterion, the iteration number, the converged flag, and a copy of the coefficients. `iterate` reports every step, including step 1, and reports the converged one too. The choices about what to print move to the reporting side: skip step 1 and print coefficients only for steps that are unconverged and only when the switch is on. The other file's new `stratafit/report/trace.h` include probably holds that printer. I considered keeping the Unit and adding a callback beside it, but that leaves two paths and the formatting stuck in estimation. Keeping the hold-and-release machinery unchanged means the failed-attempt guarantee still holds without new logic.

Some details need care. The coefficients must be copied into the entry, because `b` keeps moving after the step and held entries are passed on later. The span handed to `on_step` points into the entry's own array, so it is valid only for the duration of the call. `trace_step` should return early when there is no observer, so a quiet fit does not copy coefficients at all. A null observer replaces both `quiet` and the `Unit&`, so `fit_model` loses `switch_on`, `quiet` and `output` and gains a trailing observer pointer. Every caller has to be updated, along with the header comment on `StepRule` that spoke of printing. The header also needs `<span>` and the terms header for `kMaxTerms`, and `FitResult`'s arrays should use `kMaxTerms` rather than a literal 20.

While I am here I will drop the local `kStateEntries` (12, "subjects + 2"). `within_limits` now compares the stratum's subject count directly against the shared `kMaxSubjectsPerStratum`, so the limit lives in one place. Whether that constant's value keeps the old bound of 10 subjects, which the old header comment named, still needs a look where it is defined. The `kFitTooLarge` comment should refer to the constant instead of the number.

I will also rewrite the `delta = c U` loop in `evaluate_step` zero-based. For 0-based row i and column j ≤ i, the packed lower-triangle index i(i+1)/2 + j equals the old 1-based form i(i−1)/2 + j − 1 after the shift. The upper half reads element (j, i) the same way, so the result is identical. This matches the zero-based indexing being adopted in the strata and session code.

Tests should pin down several things. A converging fit with an observer sees `on_start` with the tolerance, then steps numbered from 1 with the last one marked converged and its coefficients equal to the returned estimates. With `StepRule::full` and a run that overflows, the observer hears nothing. With `full_then_halved` and a failing full run, it hears only the halved run, starting with its own `on_start`. A null observer gives the same result. The printed report matches the old output, both with and without the coefficient switch. A stratum just over the subject limit is rejected with `kFitTooLarge`, and one at the limit is accepted.